If ts_asr_run exits by throwing an exception, for example from a callback, the engine stays flagged as running. Every later call is then refused as though a run were still going, so the object can't be used again. The flag should clear however run() ends.

Right now run() sets `running` to true, calls ts_asr_run(frame), and sets it back to false afterwards. The reset only happens on a normal return. If anything under ts_asr_run throws, such as a user callback, the reset is skipped. `running` then stays true, and refuse_during_run will probably reject every later call on this engine, including a plain retry. I'll put the flag handling in a small private RAII guard whose constructor sets `running` and whose destructor clears it. I'll scope it tightly around the ts_asr_run call, so the flag is already clear when the blocks result is checked and "run out" is printed. Copying and assignment are deleted so a guard cannot be copied into a second one that clears the flag again.

A try/catch that clears and rethrows would also work, but it is wordier and easy to forget if a new exit path is added later. The guard also assumes `running` is a static member, because the nested struct touches it directly. I need to confirm that.

A test should make a callback throw during run(), catch the exception, and then check that a following call is not refused.